A history log entry's "timestamp" member is validated in two places: once when the entry is decoded and once when it is only checked. Both places spell out the same steps: a missing member, a value that is not a string, and text that does not parse as a timestamp. Each step maps to its own error. Because these are separate copies, they can drift apart, and then checking an entry and decoding it could disagree about whether it is valid. The two paths should share one definition, so their timestamp errors always match.

Right now historyLogEntryFromJson and checkHistoryLogEntry each repeat the same sequence for the timestamp. They look up the "timestamp" member and return missingMemberError if it is absent. They read it with get_string and return wrongTypeError("timestamp", "string") if it is not a string. Then they run timestampFromText and return invalidTimestampError(text) if parsing fails. The only difference is that the decoder keeps the parsed QDateTime while the checker throws it away.

I'll pull this sequence into one helper in an anonymous namespace. It takes the simdjson object and returns Result<QDateTime>. The decoder moves the value into entry.timestamp, and the checker passes along its error. I could have made the helper return Result<void> and parse a second time in the decoder, but that would bring the duplication back. Returning the parsed value lets both callers use the same function without extra work. Neither caller holds anything that needs to outlive the helper. The text view is only used for parsing and for the error message, and both happen inside the helper.

Neither function changes its order of checks: "data" is still validated before "timestamp", so the first error reported stays the same. A test should feed both paths the same inputs and confirm that each reports the same error for each case: no timestamp member, a numeric timestamp, and an unparseable timestamp string. A valid timestamp should pass the check and decode to the expected QDateTime. Nothing outside this file should need to change, because both public signatures stay as they are.